Text on small flat push buttons such as Copy and Paste gets squeezed sideways when it doesn't fit, so it looks distorted. Paired buttons can also end up showing their labels at different sizes. Text that doesn't fit should be drawn smaller at its normal proportions, and paired buttons should share one text size.

Today TzCLAF_FlatPushButton::drawButtonText sets a bold robotMedium font whose height comes from textHeightFactor times the area height. It then calls drawFittedText with a minimum horizontal scale of 0.3. When the text is wider than the area, drawFittedText compresses the glyphs horizontally, which is the squeezed look. Each button also fits only its own text, so Copy and Paste can differ in effective size. Instead I will keep the computed height as an upper bound and use the shared fontFittingWidth helper. It shrinks the height in whole pixels until the string fits the area width, and returns the font unchanged when the text already fits. Then I draw with drawText and no ellipsis.

To keep pairs consistent, a button can carry a widestTextProperty property naming the longer of the two texts. The font is fitted to that text, and each button's own text is drawn at that size. Without the property the button's own text is used. The code that builds the Copy/Paste pair still needs to set the property on both buttons. A pixel test should check that the ink stays inside the button and keeps the proportions of freely drawn text.